The tally list and the launch count screens each build their grey section header (the light band with a small grey count line) by hand. The two copies repeat the same height, label inset, font, colour and shrink-to-fit settings, and they will drift apart as people edit one and not the other. Both screens should get one shared header look, and each should keep its own background shade and label name.

Today TallyListViewController::viewForHeaderInSection creates a UIView of height 30 with white 0.95 behind it. It adds a UILabel inset 10 from the left and width - 15 wide, with 12pt system font, white 0.3 text and adjustsFontSizeToFitWidth. The label is named "countLabel" and its text comes from sectionHeaderText(). The controller keeps a pointer in m_countLabel so it can update the count later. LaunchCountViewController does the same thing with 0.9 and "totalLabel". I'm moving that construction into a kit view, SectionNoteHeader. Its make() takes width, background colour, label object name and text, and it exposes a height constant. Each controller's headerHeight then comes from SectionNoteHeader::height, so heightForHeaderInSection and the view can't disagree.

The tally controller still needs its label pointer. I considered having make() return the label as well. Instead I look it up with findChild<UILabel*> by the object name it passed in. That keeps the helper's signature small, and it relies on the name being unique inside the header. The launch screen no longer touches UILabel directly here, so its UIFont include can probably go. It's worth checking whether the tally file still uses UIFont elsewhere. A test should build both headers and check the height, that the named label is found as a direct child with the expected text, and that m_countLabel is non-null after viewForHeaderInSection.